Drift-logger files with a narrow height field can give absurd heights. A height below sea level is written as the low bytes of its two's complement, whatever width the header gives HEIGHT. Reading those bytes as unsigned turns -2.50 m in a three-byte field into 167 769.66 m. Descents in a narrow vertical speed field are already read with their sign. Heights need the same treatment at one, two and three bytes, and four-byte heights and positive heights must still read correctly. Logs recorded near or below sea level should load with believable altitudes.

In `DecodeTarvikRecord`, each field is assembled from its bytes as an unsigned value. Yaw and slip get their own fix: when the value exceeds 32767, 65536 is subtracted. Vertical speed is sign-extended when its width is between 1 and 3 bytes and the top bit of that width is set, by subtracting 1 << (8 * width). Height gets nothing like this. A negative height in a narrow HEIGHT field therefore comes out as a large positive number, such as 0xFFFF06 read as 167 769.66 m where -2.50 m was meant. The writer stores heights the same way it stores vertical speed, as the low bytes of the two's complement. So the cause is the same one already fixed for vertical speed, only on a field the fix doesn't cover.

The smallest correct fix is to let `FHeight` share the vertical-speed branch, with the same width bounds and the same subtraction. I also thought about sign-extending every narrow field in general. I'm not doing that. Satellite count, time and velocity are unsigned by nature, and yaw and slip already have their own two-byte handling. A blanket rule would break fields that can legitimately use their top bit. Height and vertical speed are the fields whose real values can be negative, so they are the ones that should be signed. I'll reword the comment above the condition to mention heights below sea level and the 167 769.66 m symptom next to the 654.86 m/s one.

On the edges: a width of 0 is excluded by the `f.Width > 0` check, so no shift of a negative amount happens. Width 4 is excluded by `f.Width < 4`. I expect a full 32-bit height already comes out signed through whatever path handles four-byte values, but that needs a look. The test should cover it with 0xFFFFFF06 expecting -2.50. The boundaries matter too. For two bytes, 0x7FFF must stay 327.67. For three bytes, 0x00FF06 must stay positive at 652.86, because its top byte is clear even though the next byte is all ones. For one byte, 0x9C must become -1.00, which confirms the scale of hundredths of a metre.

The existing test helper builds a one-record file with a fixed four-byte HEIGHT holding 10000 and a variable VERT_SPEED. It needs to set both widths and both values, so the helper takes a width and value for height and for vertical speed. The vertical-speed cases keep height at four bytes and 10000, as before. The height cases put a plain 50 in a two-byte vertical speed so that field stays uninteresting. The checksum is computed over the record body, so it follows whatever widths are chosen.

I'll fold all of this into one table-driven test. Each case has a flag that says whether height or vertical speed is under test. The expected value is in metres or metres per second, and vertical speed is compared after multiplying by 3.6 because the read settings use km/h. Height is compared directly against `ChHeight`. The scoped trace names which field, the width and the stored hex value, so a failure points straight at the case.

The test then goes on to write the run back out through the Tarvik writer. That part stays as it is. It now also exercises negative heights on the write side, which should catch any mismatch between how the writer stores narrow heights and how the reader now interprets them.